A crossbow, pistol or musket that an agent has just been given starts unloaded. Its single shot is tracked on the agent, not on the weapon, so it must be reloaded before its first shot even though the weapon has a one-shot capacity. It should start loaded and fire that shot without any carried bolts. Reloading should refill only what the weapon lacks. The aim timing is also wrong for firearms. A pistol should be let go at the end of its aim, like a bow. A crossbow or musket should loose early. A musket should not take the crossbow's wield mode.

Today `use_ranged` decides whether a crossbow-like weapon is loaded from `a.loaded_shots`, a counter on the agent. That counter starts at zero. Releasing decrements it. A finished reload sets it to whatever `consume_ammunition(m, a, 1)` returns. So a freshly equipped crossbow is always treated as unspanned, and the load belongs to the agent rather than to the weapon. Because `crossbow` comes from `is_crossbow_like(type)`, the same flag also picks the wield mode and the release point. Probably pistols and muskets count as crossbow-like there. A pistol then gets wield mode 4 and looses at progress 0.2, and a musket also gets wield mode 4 instead of 0.

I want the load to live on the item itself, counted through its used shots, so a fresh weapon comes full. I'll take the launcher from `a.equipment[weapon_slot]`. "Loaded" then means `launcher.get_remaining_ammo() > 0`, and releasing calls `launcher.consume_ammo(1)`. I could keep `loaded_shots` and just seed it when the weapon is equipped, but I'd have to find every place an item lands in a slot, and the count still would not travel with the item. The item already has `get_max_ammo`, `get_remaining_ammo` and `consume_ammo`, so its own used-shots word is the natural home. It also means the aim code, which reads the weapon's ammo, sees the same count.

For the reload, I fill only the gap. The gap is `get_max_ammo() - get_remaining_ammo()`. If it is positive, I pull that many from the carried ammunition via `consume_ammunition` and give back whatever it actually returned, using `consume_ammo` with a negative count. If the agent carries fewer than the gap, the weapon gets only what was found. A reload that is broken off before progress passes 0.99 must touch neither the weapon nor the bolts.

I'll split the per-type choices apart from the crossbow-like flag. Wield mode 4 goes to `item_type::crossbow` and thrown weapons, 5 to a pistol, and 0 to everything else, which includes the musket. The early release point of 0.2 applies to crossbow and musket only. A pistol, like a bow, is released past 0.99. Whether the weapon is crossbow-like still decides where ammo comes from and whether a reload happens.

In the tests, the fixture has to give crossbow, pistol and musket kinds a maximum of one shot. Every existing test that expects a reload must first empty the weapon with `consume_ammo(1)`. Assertions on `loaded_shots` become checks on the weapon's remaining ammo and on the carried bolts. After a completed reload the weapon holds 1 and ten bolts drop to 9. After a broken-off reload the weapon holds 0 and the bolts stay at 10.

I'll add a test where a fresh crossbow with no bolts carried goes straight into readying. It shows the spanned frame at anim time 100 with no message, and releases at 0.25, leaving one missile live and the weapon fully used. Pressing attack again should leave the agent idle with the "ui_you_are_not_carrying_any_bolts" message. A table test should cover the wield mode per type: 4, 0 and 5. It should also check that crossbow and musket fire at 0.25 but not at 0.15, and that a pistol holds at 0.25 and fires at 0.995.